Every block record currently wires in its own native validator. The bindings carry one validate function per block type, and each row of the block table has to name the right one. That makes adding a block error-prone and keeps validation out of step with the core's block catalogue. Validation should be driven by the catalogue alone, the same way for every block, so the table rows carry only their compute and compile texts.

Today the core exposes one rules function per block: validate_constant, validate_add, validate_subtract and the rest up to validate_lookup. The bindings mirror these with eleven per-block wrappers that read a record's fields, and each BlockRow names its wrapper through V<...>. I want the core to offer a single entry point keyed by the catalogue tag. It would take a BlockFields value holding the operands in catalogue order as optional OperandInfo, the output, and resolution, unit, levels, boundaries and condition. It then dispatches on the tag to the existing rules. The bindings can then produce each row's validator from the catalogue index with an index_sequence and no longer list validators by hand. I keep the per-tag dispatch in the core rather than make the rules generic, because each block reads different fields. Clip takes its minimum and maximum as possibly null pointers. Mask takes only condition.required_resolution. Constant's unit is its value's.

There are edge cases. An absent required operand makes optional::value() throw, and operands.at() throws when the vector is too short. Add validates every operand in order. An unknown tag is silently accepted, which probably wants a look. I still need to rewrite the bindings' validate_block to fill BlockFields from the record. Tests should confirm each block still rejects what it rejected before, including Clip's missing-bounds ValueError. They should also confirm the table's validators line up with catalogue order.